On the results screen, the ranking status for the kept play ("RANK 3 OF 41", "RANKING: SENDING", and so on) is shown as one line, however long it is. A long message can run past the results' text column on narrow windows and get clipped. The status should break at spaces into several lines that fit the narrowest window. A word too long for one line should be cut.

Right now `rankingLine` returns the submitter's `lineFor` text for `game.results.keptPlayId` as a single string. It returns "" when there is no submitter or no kept play. Nothing bounds its length, so the caller draws whatever arrives on one row. Server-side messages can be much longer than a rank, which is probably where this breaks. I'll replace it with `rankingLines`, which returns a vector: empty when nothing was sent, otherwise the text wrapped to a fixed column width. I'll add a constant for the number of characters the results column holds on the narrowest window. That is simpler than measuring the window each frame, and the console-space coordinates in this file already assume a fixed character grid. The results drawing code still needs a look: it has to loop over the returned lines and advance the row for each one. The header declaration changes with it.

The wrapper searches backwards for a space no further than `width` past the start and breaks there, then skips that space. If no space falls after the start within that reach, it hard-cuts at `width`. So text that exactly fits stays whole, a word longer than the width is split into chunks, and empty input gives no lines. Tests should pin down the case where the length equals the width, a break one character short, the hard cut, and empty text.